Every request body is read whole into memory as soon as the request object is built, before any handler runs. For batch uploads this is wasteful: a large upload is held entirely in memory even though the batch handler only needs to write it to a file. The upload handler should be able to take the body as it arrives and save the batch without holding all of it. Every other handler should still see the same content, the same message when the body is cut short, and the same refusal of over-limit bodies.

Today the `TRequestBody` constructor refuses a declared length over `maxBody` and then calls `ReadBody` straight away. `ReadBody` either takes a worker's stdin whole through `TakeStdin` or reads chunks until the wanted count is reached, stopping at end of input or on failure. `received_` is set from the content size, so `Content`, `CutShortText` and `RequireWhole` can be const. Because the body is already in memory by the time the upload action runs, no handler can stream it. I can't just add a separate stdin reader alongside this, because the cut-short accounting would no longer match what was actually consumed.

So the constructor will only record `toRead_`, the bytes within the limit, and a `read_` flag. `Content`, `CutShortText` and `DecodeFields` call a `ReadRest` step first, so those accessors stop being const. `ReadRest` appends whatever is still owed after the current content, and tries `TakeStdin` only when nothing has been received yet. For the streaming caller I add two things: a piece-wise read capped at the remaining count, which counts bytes into `received_` and marks the body ended on zero or failure, and a way to put the consumed bytes back. That lets a reader that gives up on streaming hand the body to `Content` intact, with the rest read after the returned bytes. The caller has to give back exactly what it got, or `received_` and the content will disagree. `ReadBody` becomes `ReadInto`, which appends to an existing string, and the CGI request comment changes to say the body is read lazily.

Tests should check that constructing a request consumes nothing, and that a declared length of 0 or less reads nothing. They should also check that a partial stream followed by a give-back yields the full body from `Content`, and that a body cut short during streaming still produces the "Incomplete request body" text with the right counts.